The hex editor's command dispatch keeps its own ideas about which commands ask before leaving a part, which ones leave the file, and which ones view mode or a text's hex copy refuses. These are hand-written switches and code lists, scattered across the file and written separately from the command table that the menus and key tables use. So the menu, the key bindings and the actual behaviour can drift apart. Every command should be judged the same way the table describes it, so that adding or changing a command in one place updates the hex editor too.

Right now hex_command works in three steps. First, asks_before_leaving lists codes such as NPAGE, PPAGE, FBEGIN, FEND, some MISC, FILE and BLOCK codes, SHELL and the MARK_GO range. For these the current part is offered for saving when sector_modified is set. Second, leaves_file names FILE_Q, FILE_P, FILE_N, FILE_R and FORMAT_T, and for these offer_held_save runs. Third, a long switch does the dispatch. Many of its cases repeat the check "if (!hex.edit_allowed) unknown_command". FILE_P/N/R/W/A also refuse a text's copy, and FORMAT_T is refused unless the copy is held as text. None of this is read from the command table, and the front end now builds its menu state from that table's rows: handler, front_end, without_list, changes_text. The two views can disagree.

My plan is to give each hex command a small function, hex_cmd_*, that takes (HexEditor&, int code). The command row then names it through its hex field, next to a hex_before value (nothing, the part question, or save_all) and a hex_offer value (any, own_file, held_as_text). hex_command looks the row up with find_any_command. It takes the "before" behaviour from the row, runs ask_save_part for anything that is not HexBefore::nothing, and runs offer_held_save only for save_all. It then decides whether the command is offered. A command is offered when the row has a hex function, edit is allowed or the row does not change text, and the own_file/held_as_text restrictions match hex.held_as_text. Otherwise it calls unknown_command. The new header cmd_hex_session.hpp will declare the functions so the table can refer to them.

I could have kept the switch and only read changes_text from the row. But then the leave/ask lists and the file-only rules would stay duplicated. Moving everything into rows is the only way the menus, keys and dispatch can share one source. Shared functions keep the code-dependent variants in one body: DELCHAR/BACKSPACE, the FILE_* group, the BLOCK_* group, the search codes, the markers, and the group sizes 68 to 71 as 1 << (code - 68).

Some edge cases need care. The FBEGIN special case stays: on Escape from the part question it still calls hex_part_begin. FILE_N and FILE_R used to be refused in view mode, while FILE_P, FILE_W and FILE_A were not. That only holds now if the rows mark N and R as changing text and P, W and A as not, so I need to check those rows. The same goes for INSREPL, TAB, searches and HELP, which ran in view mode before. Their rows must not have changes_text set, or view mode loses them. FILE_Q keeps both asks, and QUIT_ALL keeps the part question. FILE_Q and FORMAT_T must be save_all, while QUIT_ALL is only the part question, as before. The MARK_SET and MARK_GO rows must cover the whole kMarkerCount range, and the marker functions subtract the base code. Also, if find_any_command returns null, the code must still reach unknown_command safely. The offered expression starts with "row &&", which handles that.

Other parts change alongside this. The command table rows need the new fields filled in. The front end's menu enabling now reads front_end, without_list and changes_text from the rows. execute_command gains a general view-mode refusal for text-changing commands. The menu model also moves toward table-built menus. The hex rows have to be consistent with build_hex_command_table, so the menu's hex view agrees with what hex_command accepts.

Tests should fix the behaviour at these points. In view mode, MISC_L, FILE_S, DELCHAR, MISC_U, BLOCK_Y, SHELL, FILE_E, FILE_N and FILE_R give the unknown-command message, while movement, search, FILE_W and INSREPL still work. On a text's copy, FILE_P/N/R/W/A are refused and FORMAT_T sets done. On an own file, FORMAT_T is refused. The part question appears for NPAGE with a modified sector, and Escape on FBEGIN still moves to the part beginning. Held pieces are offered before FILE_Q but not before QUIT_ALL. Codes 68 to 71 set groups of 1, 2, 4 and 8.